The HTTP benchmark server's command-line handling has no coverage in the command-line test suite, even though the other bench binaries do. Add cases for it covering help output, too few positional arguments, a non-numeric or out-of-range PORT, and a negative MAX_PER_ADDRESS. That way regressions in its argument parsing and error messages get caught.

The parameterized suite runs each binary with given arguments and checks the exit code and a substring of the output. The backup and store bench binaries already have cases, but the HTTP bench server has none. The server takes positional arguments: a root, a PORT, a logs location, and an optional MAX_PER_ADDRESS. I'm adding cases in the same style. "--help" exits 0 and mentions MAX_PER_ADDRESS. Passing only root and a port exits 2 with "too few arguments". A PORT of "port" or "65536" exits 2 with "bad value for PORT: ...", and a MAX_PER_ADDRESS of -1 gives "bad value for MAX_PER_ADDRESS: -1".

The "0" port in the last case matters. It pins that 0 is accepted, so the failure comes from MAX_PER_ADDRESS and not the port. The range check probably has an upper bound of 65535 and lets 0 through. The binary path probably needs a HTTPBENCH_SERVER_BINARY define in the build setup, and I still need to check that it exists. I should also confirm that the server's parser really emits these exact messages and uses exit code 2.